The quick-search end-to-end tests wait a fixed time after running a search or changing the sort order, then take a screenshot and carry on. If the result list has not painted yet, the test double-clicks or opens a menu on an empty row and fails in a confusing way. On a fast machine the same waits are just dead time. The tests should wait until the result rows have actually appeared and stopped changing before acting on them. A search or sort that never shows should fail with a clear message that says so.

Right now the quick-search tests sleep after clicking the home search button: 800 ms in the home-search test, 1500 ms in the open-path test. After picking a sort choice there is another 800 ms sleep and a screenshot. Nothing checks that the list has rendered. The next step is a double-click on `kRowX, kFirstRowY` or a right-click menu on that row, and whether it hits a real row depends on timing. The sort step is worse: if the list has not re-sorted yet, the double-click opens the old first row and `WaitFor` on the "opened" file times out. The only hint is a mismatched path.

Other e2e tests in the project are moving to `e2e::WaitSettled` over `e2e::WindowArea`, with a predicate on the captured pixels, so I'll follow that pattern here. I'll capture a band around the first three result rows: starting 90 px left of `kRowX` and half a row above `kFirstRowY`, 480 wide and three `kRowHeight`s tall, saved under the screenshot name. That keeps the pictures the old calls produced. A row counts as showing something if its pixels are not all one colour. That is crude, but it is cheap and independent of font rendering. It is also enough to tell an empty list from a filled one. I'd rather not compare against fixed expected images, which would break with skins or fonts.

The helper that waits takes a row count and an optional earlier capture. The first search needs three filled rows. The open-path test searches "notes" and needs only one. For the sort I pass the rows captured after the search. The predicate then also requires the new pixels to differ, so the wait covers the re-sort itself and not just the rows already painted. It assumes the name-ascending list is not already in the chosen order. The expected orders in the test comments ("report 报告.md", "report_alpha.txt", "reports" first, "reports" opened after sorting) support that.

Edge cases: the rows vector divides into three equal rows because its height is exactly `3 * kRowHeight`. `RowsFilled` uses `rows.size() / 3` as the row stride, and its `std::all_of` needs `<algorithm>`. If the capture comes back empty, `WaitSettled` presumably returns an empty vector on timeout, and the test asserts on that. I also need `<vector>`. The `Everything.db` wait and the sort-choices screenshot stay as they are.

The tests should pin down three things. Three results appear after the home search, and the sort visibly changes those rows before the double-click. The "notes" result appears before the context menu opens. Each failure gets its own message: "three results show", "the rows change their order", "the result shows". Using `ASSERT_FALSE` means a missing list stops the test right there instead of cascading into the open-file checks.